When a profile has no ADIF log chosen, contacts have nowhere to go and the log-locations window shows an empty path. Each profile should instead get its own default log in the program's data folder, created by the first contact logged in it rather than at startup.

Today LoadLogSettings puts an empty string in lblDirectorioADIF when the profile's "Directorio ADIF" key is missing. So AdifPath() is empty, logging a contact has no file to write, and the file picker starts in the home folder. I want to fill in a per-profile default: the program folder, then "/MUV", then the profile's suffix, then ".adi". That gives MUV.adi for the first profile and MUV2.adi for the second. A stored but empty value should also fall back to this default. I'll expose it as DefaultAdifPath(store, links) so the window and the station can compute the same name. The window also gets a method, AdifPathIsDefault(), that reports when the shown path equals that default.

The catch is creation. Station::OpenAdifLog appends an empty record at start, and I expect that makes the file with its header. That would leave an empty log behind for every profile ever opened. So OpenAdifLog takes a makeDefaultLog flag. When the path is the default, the file doesn't exist and the flag is off, it just loads the logbook and returns. The QSO entry host calls OpenAdifLog(true) before the first append to a missing default log.

Tests should pin down four things. The default path is shown and saved back to the ini. The picker starts in the program folder. Startup leaves no file behind. The first contact creates a log holding exactly one <EOR>, and that contact counts as worked before afterwards.